The refinement lag table size is a private constant in this file only, so code outside it (tests, callers) cannot know the limit or tell which sample rates let the refinement run. Expose that limit publicly on the pitch analyser, with one definition that everything shares.

Right now the file holds its own constexpr maxRefinementLags of 80, along with a comment. The comment says the refinement searches the coarse period plus or minus (D + 1) full-rate samples, which is up to 2 D + 3 lags. A table of 80 covers that for decimations up to 38, which means sample rates below 462 kHz. Above that the band does not fit and the coarse period stands. A test that wants to check both sides of that boundary has to copy the 80. Copies drift apart.

I'm moving the definition and its explanation into PitchAnalyser as a public static maxRefinementLags. The local constant then becomes an alias of it, so every use in this file keeps its name and nothing else changes. The class header needs the new member and the moved comment. A test should pin down that refinement happens at the largest decimation the table can hold, and that the coarse period is kept at the next decimation up. Both should be worked out from PitchAnalyser::maxRefinementLags, not from a literal.